The reply framer's tests and the fuzz regression test have become longer than what they check. Several framer cases cover the same ground in separate rows or functions, and the endless-reply check runs three variants of one idea. The fuzz regression test builds a row for every kept input and needs a name-lookup helper only it and the fuzz driver use. I want both suites trimmed to fewer, denser cases that still pin down the same framing and overflow behaviour. The regression run should also fail when a fuzz target has no kept inputs at all.

The framing data today has one row where two replies arrive in a single chunk and another where a reply is split over four feeds and a trailing "221 Bye" without a line end is held back. Both exercise the same rule: a reply is released only at its line end, however the bytes are cut. I can fold them into one row by letting the last split feed also carry "150 Opening" and "226 Done" before the unfinished "221 Bye". That expects three replies and asks a bit more than either old row did, because the framer must release a held partial reply and then two more from the same feed.

longReplyWithinTheLimitIsFramed builds a features reply up to half of ReplyFramer::kMaxReplyBytes and checks that it frames whole without overflowing. The data-driven test already verifies !framer.overflowed() after every row, including the multi-line one, so I am willing to drop the separate function. I accept that this drops the check close to half the limit.

endlessReplyOverflows has three variants: 4096-byte pieces with no line end, a repeated "220-more" line, and one megabyte in a single feed, all looped up to 1024 * 1024 bytes. I keep only a single feed of "220-Welcome" followed by "220-more" repeated 100'000 times. One feed of a multi-line reply that never closes forces the framer to bound what it holds during one call, which is the harder case, and it keeps the existing checks that overflowed() is set, hasReply() is false, and that after clear() the next reply frames normally.

On the fuzz side, I replace keptInput_data and keptInput with a single keptInputsKeepEveryProperty that walks fuzzTargets(), reads every seed and regression file, and reports the file name next to the failure message. It also counts the inputs per target and fails when a target has none. With that, findFuzzTarget has no caller besides the fuzz driver, so I remove it from the header and let LLVMFuzzerInitialize scan fuzzTargets() for TOLVANE_FUZZ_TARGET itself, keeping its exit when nothing matches. Target names probably need to stay unique for that scan to pick the right one.